The hand-worked test cases with infinities currently use the C `INFINITY` macro. That macro is a float, not a double, and the tests only build if some header happens to bring it in. I want these infinity cases written as proper double infinities with an explicit include, in this quartile test file and in the sorting tests, so they are clear and portable.

The quartile hand cases build an "Infinities" case from `-INFINITY` and `INFINITY`, which come from the C macro. Nothing in this file includes `<cmath>` directly, so the macro probably arrives transitively through gtest or another header. The macro's type is float. It converts to an exact double infinity, so results should not change, but the intent is unclear and the dependence on an unrelated header is fragile. I'll include `<limits>` and define a file-local `constexpr double` from `std::numeric_limits<double>::infinity()`. I'll use it for the inputs and for the expected minimum of negative infinity. I prefer this to adding `<cmath>` because it states the type at the point of definition.

The sorting test file has the same pattern in its ascending and descending infinity cases, so I'll apply the same constant there. That file probably needs the `<limits>` include too, which I still need to check. The tests should still expect 1.5 and 2.5 as the quartiles, with negative infinity at the low end.